Appending text with escaping is slower and hungrier for memory than it should be. Each time a run of ASCII begins, the writer reserves six bytes for every character left in the whole text, not just for that run. Text that switches often between ASCII and other characters keeps asking for large blocks it never fills. It also looks up the HTML or JavaScript escape for every ASCII character, even though almost all of them need none. Plain ASCII should be copied quickly and only the space actually written should be reserved. The output must stay byte-for-byte the same for every escape mode.

Today `Utf8Html::append` alternates between two kinds of run. For an ASCII run it calls `room((end - from) * 6)`, so the reservation covers the worst-case escaping of everything still unread, not just the run. Then, for each character, it picks `entityOf` or `jsEscapeOf` through a chained conditional and either narrows the character or copies the escape with `strlen` and `memcpy`. After that it writes U+2028 and U+2029 escaped in JavaScript mode, or sends a non-ASCII run through `toUtf8`. So on mixed input the reservation is repeated at every switch back to ASCII, and the common case of a character needing no escape still pays for the lookup and the branching.

I want the question "does this ASCII character need escaping in this mode" answered by one table read. I'll build a 128-entry bool table per mode, once, by asking `entityOf` and `jsEscapeOf` themselves. That way the table cannot disagree with them and I don't have to write the escape sets out by hand. The three tables live in a static array indexed by `static_cast<int>(escape)`, so I still need to check that the enum's values are None, Html, JavaScript in that order, from zero. With the table, a clean ASCII run is scanned first and then reserved exactly: `room(run - from)`, narrowed, and `m_used` advanced by the same count. A character that the table flags is written on its own through `appendBytes` with its `strlen`. I could keep the single big reservation and just swap in the table, but that keeps the over-asking, which is the main complaint.

Some edge cases need care. In `Escape::None` every entry is false, so the single-character escape path is never taken. That matters because that path assumes a non-null escape, and the lookup there picks `jsEscapeOf` for anything other than Html. In the other two modes a true entry means exactly that the lookup returned non-null. After the ASCII run I now return early when the input ends. Because of that, and because a non-ASCII character is always present when the last branch is reached, the converted run is never empty and the old emptiness guard can go. Separators still stop the non-ASCII run only in JavaScript mode, and surrogate pairs still reach `toUtf8` together.

Tests should pin down identical output for each mode on all 128 ASCII characters, on long plain ASCII, and on text that keeps switching between escaped ASCII, accented letters, astral characters made of surrogate pairs, and U+2028/U+2029. Those last two should appear escaped in JavaScript mode and as raw UTF-8 in HTML mode. Empty input and input that ends right after an escaped character are worth a case each.